Loading a script into ORVI_UTIL.ORVI_EXS commits one row per statement. A load that fails halfway leaves a partial script stored, and so does a full disk or a killed program. Later runs take that fragment for the whole script. The load should be all or nothing: every row of the script stored and committed once, or none. Unattended runs also need to tell a stored script whose rows are not all executed, and report it in the user's language.

Today the loader parses the script and inserts each stored statement as it comes, committing every insert. LoadResult says as much: on failure, "rows before it stay committed". The cause of partial scripts is that commit point, not the parser. I'll collect the statements into a vector first. Parsing still evaluates "#IF" conditions through conditionVerdict and rewrites PL/SQL files as before, and those conditions still commit as they always have. Only after parsing do all rows go in inside one transaction. I won't try to roll back row by row after the fact, because a killed process would still leave debris.

The other side is telling unfinished scripts apart. A plain row count, as countRows and the old scriptHasRowsForOwner give, can't say whether the rows ran. So the loader gets a statuses query that groups the script's rows by SCRIPT_STAT, optionally for one owner. The counts go into N, E, X and D, and any unknown status counts as not executed. A script is unfinished when not-executed plus errors is above zero. Deleted rows don't count against it. The unattended run needs a message in SLO or English naming the script and both counts. The unattended-run file then uses the loader and the installation registry instead of its own queries.

Tests should pin down a few things. A failure on the last row must leave zero rows for the script, and the failure result must state that nothing was stored. Status counting must map unknown statuses to not executed, and statuses must respect the owner filter. The message must carry the script name and both numbers in each language.